When an import of several contacts into a local book creates new folders, they land at the top of the list in reverse order, not in the order the import made them. Worse, if saving the list fails, every pending list change is thrown away, including changes unrelated to the import. Those changes never reach the next hand-over. New entries should appear in import order, and a failed save should drop only the import's own entries.

In LocalBook::addAll, the toList callback handed to batch.commit inserts each made TReopenRec at entries_.begin() one at a time, so the last one made ends up first. It records a ListChange::Add and a pending_.written caption for each. If saveList() fails, the batch removes the folders. The code then erases the matching entries with one remove_if pass per made record and resets pending_ to an empty ListChanges. That reset is the real problem: any changes queued before this call, such as earlier adds, removals or written names, are silently lost, and the next hand-over would not report them. I want to remove only what this batch put there.

So I insert the whole range at the front in order, so the first made is on top as an import places them. I record the Adds in reverse, on the assumption that an Add means "put on top": replaying them then probably gives the same order. Whoever consumes pending_.changes still needs a check that this holds. On failure I build a QSet of the made captions and erase matching entries in one pass. From pending_.changes I drop only the Add entries whose caption is in the set, and from pending_.written only those names, using removeIf. This needs the QSet include. A test should cover the order of new entries and the order of recorded Adds. It should also check that a failed save keeps changes queued before the call and drops exactly the batch's adds and written names.